Once an SMR project is stored, its stratum table, report and forest plot read the current person-years tables. If the person-years are computed again with other classes, other limits or a lag, the project shows new person-years beside its old deaths and expected counts, and the figures no longer agree. Such a project should show its stored totals and say plainly that it is out of date, and this should still hold after a rename. Projects from the earlier program, which carry no record of their run, should display as before. When the expected deaths are zero, the total SMR should read "not defined".

Today BuildStrataTable rebuilds the strata rows of an SMR project from the person-years tables in the working copy. Nothing ties a stored project to the run that produced it. After a new person-years computation the rows mix fresh person-years with the project's stored deaths and expected counts, and the result reads as a valid project. The same stale mixture probably also reaches BuildSmrReport and ReadForestRows.

The fix is to keep, with each project, a record of the person-years run it was computed from. I plan to store it in a VdxProjectRuns table. The stratum table then compares that record with the current run and sets outOfDate when they differ. I prefer this to recomputing expected deaths against the new strata. A project stands for the run it was made with, and its stored totals are the answer the user saw, so they should be kept, not quietly changed. Clearing or deleting affected projects would lose work. A flag plus the stored totals keeps the data and is honest about it.

For an out-of-date project, StrataRows should show no per-stratum rows at all. It shows a header, a Total row built only from the project's stored Figures column, and an "Out of date" row explaining that the person-years were computed again. In the test the Total row uses the stored values at indices 7, 6, 9 and 10, left as the stored text. The report should also say the project "is out of date". The forest row should carry outOfDate while still giving the stored expected value, 21 in this study (100 years at 0.01 plus 200 at 0.1).

The edge cases shape the test. Running the identical computation again must not mark the project stale, so the comparison has to be on what defines the run: the age classes, the periods, the person-years and the lag. It must not depend on the fact that a run happened. Changing only the person-years, only a class limit, or switching on a lag of 10 each has to trip it. Renaming the project through db::RenameProject must carry its record to the new name, so "Lung" is still found stale after the setup is put back to another run. A file from the earlier program has no VdxProjectRuns table. Dropping the table must therefore leave the project displayed normally, not raise an error or mark it stale.

A second gap is the total SMR when no deaths are expected. With a zero rate, E is 0 and the ratio is undefined. The Total row should print "0" for expected and "not defined" for the SMR, rather than infinity, NaN or a division error. I will pin that with a single stratum of 100 years, one death and a zero rate. The expected Total row is "Total", "", "100", "1", "", "0", "not defined".

In the test I will walk the scenarios as a table of steps, each with a name, a change and the expected flag. One project is followed through all of them, and the project name is switched when the rename step runs. For every stale step I check the flag, the three-row layout, the stored totals, the explanation text, the report wording and the forest row. The fresh step checks the flag and that the normal four rows appear. Other code still needs a look: the SMR run has to write the record and the rename has to move it. The rename tests elsewhere are tightening their messages at the same time, so the rename step should stay a plain valid rename.